Cross-check files are meant for the other computer to read, but when the data folder's "Compare" is really somewhere else, a link to a shared folder or a share or bind mount mounted there, the files written there are left readable by the user alone. This happens with Scrutineer's and the premiership's Create File, and with the graded Create File when its folder is a mounted "Compare". Every writer should give such a file the usual modes (the umask's, or those of the earlier file it replaces), while files that truly stay in the data folder remain private.

Write_Compare_Lines today calls writeFile with no access argument, so what it writes into `baseFolder`/Compare gets the default, which is probably the data folder's private mode. It does not look at where the file really lands. Write_Compare_Lines_To does look, through the local `inside`, but that helper only compares canonical paths. Resolving the path follows a link out of the data folder, so a linked "Compare" comes out right there. A share or bind mount sitting at data/Compare, though, still canonicalises to a path under the data folder, so `inside` says yes and the file is made private. The cause is the same in both writers: the decision is taken from the path string, not from where the bytes end up.

I mean to drop `inside` and decide with a shared helper, `landsInFolder`. It resolves links as `inside` did. It also walks from the file's folder up to the data folder and refuses as soon as one of those folders is a mount point. `accessFor` wraps this, and both writers use it, Write_Compare_Lines with `baseFolder` and Write_Compare_Lines_To with `dataFolder`. I could have called `inside` from Write_Compare_Lines as well, but that would only fix the linked case and leave mounts private. The walk stops before it reaches the data folder, so the data folder being a mount itself does not count. If either path cannot be resolved, the answer is "not inside", which gives the published modes.

In Write_Compare_File, an `ownFolder` that is, once cleaned, just the data folder's own "Compare" should go through Write_Compare_Lines. That way it gets the folder created and the same handling as an empty `ownFolder`. The check is a plain string comparison against compareFolder(baseFolder), so it probably only catches the same spelling of the path. A missing shared folder should now throw its own CompareFolderMissing, a Failure subclass, so that callers can tell it apart from a write error. Callers that catch Failure still work, but the ones that want to report the missing folder differently still need a look. This file no longer needs the stdexcept include. The header comments should describe the new rule for both writers.

A test should cover "Compare" both as a link to a shared folder and as a mount point. It cannot always mount, so it should report the mount through the mount-point check seam. It should write through all three paths: Write_Compare_File, Write_Compare_Lines and Write_Compare_Lines_To into that "Compare". Each file should come out -rw-r--r--. After the program starts, those files, a foreign 0664 file and the folder's 0775 should all be unchanged. A separate test should confirm that the real mount check reports "/" and "/proc" as mount points and a freshly made folder as not one.